Loading a settings file hangs on a named pipe with no writer and reads any file, however large, whole into memory. A document with very deep nesting can exhaust the stack while it is parsed. Such loads should fail with an empty document, and ordinary files, including wide ones, must still load.

Today loadFile hands the path to TinyXML. TinyXML reads whatever it opens, of any size, and parses nesting by recursion. A pipe with no writer therefore blocks, a device or huge file is slurped whole, and thousands of nested elements can overflow the stack. I plan to read the file myself. I open it non-blocking, use fstat to require a regular file of at most 64 MiB, and read it in chunks, still capping the total. Because I skip TinyXML's own file loading, I have to turn CRLF and lone CR into "\n" myself, as it does. Rejecting deep documents after parsing is useless, since the stack is already gone by then. So I pre-scan the text. If it has no more than 64 element starts it cannot be too deep. Past that, I track depth while skipping comments, CDATA, quoted attributes and other "<!"/"<?" nodes. Any doubtful case is refused.

A failed load must leave the document empty, even if it held content before. The header comment should state all three refusals. Tests should cover a directory, a fifo with no writer, 100000-deep and 65-deep nesting, and a 64-deep document that loads. They should also cover wide and self-closed siblings, markup hidden in comments, CDATA, quotes and processing instructions, and mixed line ends all reading as "\n".